When the Open dialog copies a deposit from diskettes, or computes its fingerprint, the only feedback is the text on the status line. On a long copy nothing shows how far the work has come. The dialog should show a progress indicator beside the status line, and only while that step is running. It should work with very large byte counts. It must not change the dialog's size. It should vanish when the copy ends, and a progress report that arrives after the copy has finished should not bring it back. The indicator needs an accessible name, "Progreso", so screen readers can announce it.

Today the Open dialog's bottom row is only the status label, added straight to the vertical layout. OpenDialogInterface passes ShowStatus through to the dialog but has nothing for progress. The logic probably reports copy and fingerprint progress through the IUserInterface seam, since the print output is also gaining page counts, so the dialog needs a ShowProgress override. I put a QProgressBar in a horizontal row with the status label, and the label gets the stretch. The bar has a fixed width of 160 and the height of the status label's size hint, so showing it takes width from the label and leaves the dialog's size alone. The bar's text is off, and it is hidden at first.

ShowProgress shows the bar only when busy_ is set, total is positive and step is below total. Anything else hides it, so a figure that lands after accept() has finished clears nothing and shows nothing. QProgressBar counts in int, but byte totals can go past that. I scale both numbers by total / 1000000 + 1, which keeps the range under a million and keeps the ratio. This is simpler than clamping, which would give a wrong fraction. accept() hides the bar after RunOffThread returns, so a copy that ends at its last step or fails early leaves no bar behind.

The test opens the dialog and records its size. It checks the bar's accessible name and that the bar starts hidden. At the diskette prompt, while the copy is under way, it reports 3,000,000,000 of 4,000,000,000. It expects the bar to be visible at about 0.75 and the dialog's size unchanged. After the copy is accepted the bar must be hidden, and a later ShowProgress(1, 4) must still leave it hidden.